The merge code in NotebookPrint::together fails to build under clang. Its loops over the collected turns and items use structured bindings (the turn's position, the item's id), and lambdas inside those loops capture them. Clang rejects capturing a structured binding. The project should compile on clang as well as on other compilers, and merge behaviour must not change.

Today together() gathers turns into a map keyed by position and items into a map keyed by Uuid. It then walks each map with a structured binding, [at, t] and [id, from]. Inside each loop, a lambda passed to removed() captures at or id by reference so it can ask whether a turn or item still exists in each print q. That capture of a structured binding is what clang refuses, since it treats bindings as non-capturable before C++20. I'll keep the binding for the map key but name it key, then declare an ordinary reference, at or id, aliasing it. The lambdas capture that reference instead. The bodies stay exactly as they are.

Another option is to bind the whole pair and use .first and .second. That works, and a checker elsewhere does that kind of thing. Here, though, keeping the same local names keeps the loop bodies untouched and leaves the merge logic unchanged. Other files may have the same pattern and probably need a sweep. The real test is a clang build. The existing merge tests should pass unchanged.